The work directory and packet-unpacking code ends the program directly whenever something goes wrong. This covers a work directory that cannot be entered, unsent replies that cannot be kept, a packet that cannot be read, an unknown archive type, and a failed archiver or ZIP extraction. Each one calls the fatal exit with a bare number. Callers cannot see these failures, clean up or decide what happens next, and the exit codes are scattered magic numbers. These operations should instead report failure to their caller, carrying the same exit codes under meaningful names. Only the top level should end the run.

Today EraseWorkDir, UnpackPacket, UnpackOldReplies and the local helpers ExtractZipInProcess and RunExtract all return void. When something fails they call FatalExit(program, n) with 4, 7, 8 or 9. Some of those numbers are local constants (kKeepWorkDirCode, kZipFailedCode), and both of those happen to be 7. ChangeToWorkDir lives here too. It strips trailing slashes and calls FatalExit with 4 when the directory is empty or cannot be entered. Because every failure leaves the process from deep inside the call, none of this can be composed or tested, and only the top level ought to decide to quit.

The fix is to have each of these return a Status. A failure carries its kind and, through EndsRun, the exit code it should end with. Unreadable files become Status::Missing(path).EndsRun(ExitCode::kArchiveFailed), where the old code was 8. A failed ARC archiver becomes BadData with kArchiveFailed. A failed in-process ZIP extraction or unkept unsent replies become BadData with kStopped, the old 7. An unknown first byte becomes kUnknownArchive, the old 9. An out-of-range packet index gets Missing("the chosen packet"), since there is no path to name. I keep the numeric mapping one to one so the exit codes users and scripts see do not move. I'm relying on ExitCode's enumerators matching the old numbers, and that still needs a check against where ExitCode is defined.

ChangeToWorkDir moves out of this file; core/file_places.h is now included. I'll call it as ChangeToWorkDir(program.WorkDir), returning a Status that I pass straight through. Its old code 4 now comes from wherever that function lives, so that needs a look to confirm it still maps to the same exit code. StripTrailingSlashes leaves with it. The include paths change too: reply_headers moves under packet/, command_runner and swap_kit under exec/, and core/fatal_exit.h is no longer needed here.

RunArchiverCommand now returns a CommandResult with a code and a status. Its status fails when the command could not run at all, such as a failed swapper, and I forward that first. Only a nonzero code leads to keeping the archiver's output, showing the stop message and returning kArchiveFailed. RunZipExtract also returns a Status, and I propagate it. The ExtractedLinkSweep scope stays intact: an early return inside the block still runs the destructor. The success paths that used to just return now return Status::Ok(). These include a non-plain BbsId, a missing .REP, an unknown reply archive, a declined unpack and EraseWork not being 1. In UnpackOldReplies I merge the two extraction branches into one conditional Status. TakeReplyPacketHeadersDat and OldRepliesUnpacked are then set only on success, as before, because the old calls never returned on failure.

Callers must now check these Statuses. That means the startup or main-loop code that previously relied on FatalExit, which now lives under app/, has to call FatalExit with the status's exit code at the top. Any caller that ignores the return would silently continue past a failed unpack, so I'll look for every call site.

Tests should pin down each failure's exit code: an unreadable packet gives kArchiveFailed, a bad first byte gives kUnknownArchive, a corrupt ZIP gives kStopped, and an out-of-range index gives kArchiveFailed. They should also check that a failed extraction leaves OldRepliesUnpacked false, and that EraseWorkDir returns OK without erasing when EraseWork is not 1.